When the program refuses a configuration file because other users may have put it there or may change it, the warning gives only the reason and the file's full path. A pupil who reads it does not know what to do next. Each of these two warnings should also say, on a line of its own, what the pupil can do about it, so the pupil can act without guessing.

Today KonfigurationLaden handles the read result's AndereHingelegt and AndereAendern cases by warning with the reason constant plus roh.Pfad.string(), and nothing follows the path. The path is useful to whoever sets the account up, but a pupil gets no next step. For the case where the folder is writable by others, the pupil can move the file to a folder only they can write to, or ask the teacher if it is the class list. For the case where the file is writable by others, the pupil can ask the file's owner to take away the write right, or ask the teacher. I add one remedy text per reason, next to the existing reason constants, and a small helper that builds reason, path, a newline and the remedy. The path has to stay directly after the colon. Putting the remedy on its own line keeps that and keeps the two parts apart.

Longer texts affect the warning dialog. The label holds three lines, so the dialog test that checks long warnings show whole should take both new texts, with a long class-folder path, and expect the dialog to grow. The start test for a file others may change must expect the remedy line. This test must cover both folder and file permissions and pin the exact full text for each, including the newline and the remedy. It must also keep checking that loading stops and leaves what an earlier load set.